Several rough edges remain in the main window. A setup file given on the command line is stored as typed, so a relative path stops working when the program next starts from another folder. The file is not marked as the user's own setup either. Without a sound device, a modal warning box blocks the window at startup. Choosing Yes to the save-on-close question writes the setup only partly, skipping the usual Save steps. Closing never offers to store exercise work that has five answers or more. What is wanted: the setup path is remembered reliably and becomes the active own setup, a quiet non-blocking notice appears when there is no sound, Yes at close runs a real Save, and closing offers to store unsaved work.

Today ApplyCommandLine takes the command-line path p for an exercise setup and stores Cut(p, 255) into rec.CustomSetupFile. It leaves OwnSetup alone and clears TutorMode. A relative name like "mine.kvr" therefore means something different each time the working folder changes. I'll resolve the path to an absolute one with QFileInfo in a small AbsoluteFilePath helper. I'll pass that through CompactCommonPath before the 255 cut, so the stored string stays short when it lies under a common folder. I'll also set rec.OwnSetup to 1, so the next start actually uses this file as the user's own setup. Otherwise it would be stored but ignored. The 255 limit still applies after compaction. I have to check that CompactCommonPath takes and returns a std::string as I expect.

The sound notice in SelectMidiDevices currently goes through MessageBox with a warning icon the first time audioNullSinkReason is non-empty. That box is modal during startup, and the reason text is technical. I'll replace it with a QLabel in the status bar, created once and kept in a NoSoundNotice member. The label shows a fixed NoSoundNoticeText, and the reason goes into its tooltip. NullSinkNoticeShown still guards the work so it happens once. The label is created lazily and reused, in case the code is reached again once the label exists. NoSoundNoticeText has to exist as a Latin-1 constant somewhere the test can reach, and the header needs the pointer member.

In AutosaveExerciseSetup, the Yes branch calls WriteSetupFile(current, false) directly and clears SetupModified by hand. A LATER comment there admits that the caption and the Save action's state are skipped. Now that the file commands are being built (CreateFileCommands joins FormCreate before the menus are made, so the actions exist in time), Yes should simply call Action_SaveExSetupExecute. That way the file is written in the current form and everything Save updates stays consistent. The No branch should go through SetSetupModified(false) rather than assigning the flag, for the same reason. Duplicating the save steps here would drift from the command.

FormCloseQuery still has a LATER placeholder for storing results. The storing-results work provides AskToStoreResults(mask, withCancel). I'll call it with mask 0xFFFF and withCancel true before the setup autosave step. Cancel sets canClose to false and returns, keeping the program open. Stored resets all screens through ResetAllExercises, as the old comment described. NothingToStore and No just continue to the setup step. Tutor mode storing without asking is handled inside that function, per its declaration. This needs to run before the setup save, so that a Cancel here never leaves a half-saved setup behind.

The edge cases are these. The terminateRequested_ early return still comes first, so nothing is asked when nothing was loaded. An empty reason never creates the label. A path already absolute resolves to itself.

Tests should check several things for the no-sound case. For both the default null-sink reason and a custom one, no dialog appears, the status label exists with exactly NoSoundNoticeText, and its tooltip is non-empty. The close test should write a real setup file first, answer Yes, and confirm the file was rewritten in the current format by its size. The command-line case deserves a check that a relative setup name is stored absolute and OwnSetup becomes 1.